The shoot panel still carries leftovers. It keeps a device pointer it never reads and an unused text helper, and it registers the spray-path control globally even though only its own layout needs it. The panel's header comment about what it registers is wrong too. Trim these so the panel's footprint matches what it actually uses.

Today CShootControlUI holds a QPointer to the CHalvionUSBDevice that it sets in setDevice. The only real use of the device in setDevice is a qobject_cast to CHalvionMouseDevice to pull the recoil folders, so the stored pointer looks dead. I still need to check the rest of the class to confirm nothing else reads device_. The text() helper, and with it the resource_manager include, also appears unused. registerShootPanel registers the spray class with the global factory as well, but LayoutCallback already creates CSprayPathUI when the panel builds its own layout. The global registration just exposes the class to every other layout.

So I drop the member, the helper, the include and the extra registration. I keep the callback path and fix the header comment to say the spray path comes from the panel's builder. The edge case is any other skin file that names the spray class and relied on the factory; that still needs a look. A test should build the shoot panel's layout and confirm the spray path still appears.